With SDL's software renderer, a window at a whole multiple of the picture's size is slow. The renderer enlarges one pixel at a time and also fills the whole target with black every frame. Such windows should draw cheaply, and each picture pixel should show as an exact square of its own colour.

Today present() converts a 5-6-5 picture to XRGB and uploads that copy to texture_ every frame. redraw() then either uses draw_sharp, which works only when the plan is sharp, or lets the renderer scale texture_. With the software renderer, non-sharp scaling at a factor of 2 or more goes through SDL's per-pixel enlargement, which is the slow part. I am widening draw_sharp into draw_scaled(plan). It scales into scaled_ itself when the plan is sharp, and also when the renderer is "software", the plan is not sharp and the place is exactly factor times the texture in both dimensions, with factor above 1. A pitch-aware whole-multiple scaler does that case. Because draw_scaled needs the whole plan, not just the place, the declaration changes too.

When our own scaler draws the picture, the upload of the XRGB copy to texture_ is wasted. So I add texture_stale_ and skip the upload. redraw() still needs a look: it has to upload converted_ before drawing from texture_, and it must clear the flag afterwards. The borders also get their own function. For the software renderer it fills only the four strips around the place; elsewhere it clears the whole target. Tests should cover the scaler at factors 1 to 3 with rows wider than the picture, and a window at scale 2 where every pixel is a 2 x 2 square.